While the water reminder's companion walks in, every tick of the walk makes the companion button redraw its whole picture into an offscreen image from scratch. This happens even when all that changed is the button's position and the sprite shows the same cell as before. Each repaint also scales the image with smoothing and applies the mirroring at paint time. This makes each walk step cost more than it should on the reminder panel. The wanted outcome is for the companion to repaint cheaply when only its place changes. It should still show a fresh, correctly mirrored picture whenever the picture, mirroring, size or sprite cell actually changes.

Right now PictureButton::paintEvent reallocates frame_ only when the pixel size changes. On every paint, though, it fills frame_ with transparent, renders picture_ into it and then draws it into the widget. It sets SmoothPixmapTransform unconditionally and mirrors with a translate and scale on the widget painter, into QRectF(rect()). ReminderView::drawCompanion calls companion_->update() on every tick after moving the button. So a pure move, where the old and new places get exposed, still pays for a full picture render plus a smoothed, possibly flipped blit.

I want to cache the rendered frame and rebuild it only when it is stale. A frameIsStale_ flag gets set by setPicture, by setMirrored (only when the value really changes), and by resizeEvent. A public redraw() marks the frame stale and schedules an update; callers use it when the content changes, and plain update() still just repaints the cached frame. Mirroring moves into the frame painter, so the cached image is already flipped and the widget draws it at the origin. With the frame matching size() times devicePixelRatioF, there is nothing to scale, so I turn smoothing on only when the painter's deviceTransform is scaling. The size check stays alongside the flag, which covers a change in device pixel ratio without a resize.

ReminderView needs to say when the content changed. For SpriteBuddy I compare sprite->choice() with the last drawn cell kept in drawnSpriteCell_, and reset that cell when choosePicture installs a new picture. Other picture kinds keep redrawing each tick, since I can't tell cheaply whether they changed. A test should check that a move without a cell change reuses the frame, and that mirroring, a resize or a new picture still produces a correct image. A benchmark of a whole-canvas render and of a walk-step region render would show the cost.